Two catalogue test files each carry their own private helper that builds a record set of numbered files (FILE0, FILE1, … with a given folder and a size equal to the index). The copies have already drifted apart: one also fills in a short name and an extension, the other does not. Every new test that needs sample records will grow a third copy. I want one shared way to build these numbered record sets, used by both test files, so the sample data stays the same everywhere. The tests should check exactly what they check today.

In the save tests, a helper in the anonymous namespace, `numbered(records, folder)`, creates a `RecordSet` and calls `CreateRecordSet` on it. For each index it adds a record with `fld::LongName` set to "FILE" plus the index, `fld::ShortName` set to "F~1", `fld::Path` set to the folder, `fld::Size` set to the index, and `fld::Extension` set to "TXT". The volumes tests have a second `numbered` with the same signature that sets only the long name, path and size. Both are used the same way: the tests pass the result to `cataloguefile::save`, then look at what comes back by record count and folder, through `recordsIn` or the "count folder" string from `opened()`.

Keeping two private copies is what let them drift. Neither file's assertions seem to depend on the short name or extension. Still, any third test file would have to pick one copy or write its own. So I'll delete both local definitions and call a single shared `numberedFiles(records, folder)` from both files, with the same arguments at every call site.

I'm not moving one file's helper into the other, and I'm not leaving one of the copies in place. A test translation unit is the wrong home for something other tests include. Keeping one copy would keep the mismatch. The shared helper probably belongs in a common test support header or source that both files already include or can include. I need to check that both files pick up its declaration, and whether the test build has to list a new source file.

The field set is where I need to be careful. If the shared version fills short name and extension, the volumes tests start saving records with two extra fields. If it leaves them out, the save tests lose them. I expect neither to matter. The save tests check outcomes, error text, the file mode, the entries in the folder, and record counts. The volumes tests compare "20 /NEW/" and "refused". The 3000-record and 150000-record sets matter because of their size: one leaves a journal behind, the other keeps a save running while a folder is renamed. Extra or missing short fields could change the file size a little. The journal case has its own guard, `ASSERT_GT(entries().size(), 1)`, which fails loudly rather than silently if the old file no longer leaves a journal. I'll make sure the shared helper keeps the "FILE" plus index naming, the path exactly as given, and size equal to the index, because `recordsIn` and `opened()` read those back.

The rest is mechanical. Every call in the save tests becomes `numberedFiles`: the journal loop, the held-file case, the fifo and link case, the mode and read-only case, the longest-name case, the folder-rename case, the unsynced-folder case and the killed-temporaries case. The same goes for `SetUp` and the loop in the waiting test of the volumes file. One assertion in the journal loop gets longer with the new name, so I'll wrap its streamed message onto the next line. Other static helpers in each anonymous namespace, such as `sql` and `exec`, stay as they are.

No new test is needed, since behaviour doesn't change. What has to hold is that both suites pass unchanged against the shared helper. In particular, the journal case must still see more than one entry after the 3000-record save, `recordsIn` must still report 20, 10 and 5 where expected, and the volumes suite must still produce "20 /NEW/" for a quick writer. If any of these shift, the shared helper's fields differ in a way that matters, and I'd settle that in the helper, not in the tests.